When rows are dragged within a grid or between linked grids, nothing outside the grid can tell where the drop line is currently shown. Tests and callers need a way to read the row the drop line sits before, for both outgoing and incoming drags, with a clear "none shown" value.

The grid already tracks two separate pieces of drop state. m_dropRow holds the insertion row while this grid's own drag is running, that is while m_mouseMode is MouseMode::DragRows. m_incomingDropRow is set when another grid, whose drop target is this one, drags over it. Painting probably consults both, but callers have no public way to ask which row the line stands before. I'm adding a const inline accessor, dropLineRow(), next to dropTarget(). It answers from this state and adds no new bookkeeping.

Precedence matters. An incoming row that is zero or more wins. Otherwise m_dropRow counts only while we are actually in DragRows, because m_dropRow may hold a stale value after a drag ends. In every other case the result is -1. I still need to confirm that m_incomingDropRow is reset to a negative value when the incoming drag leaves or ends. Tests should cover a same-grid drag, a cross-grid drag seen from the target, and -1 once either drag is released or cancelled.